The screenshot tool selects each language by writing it into the process-wide language value before drawing every window. That hidden global couples the pictures to shared state and breaks as the launcher moves language into each run. Each window's pictures should be produced for a language the caller names explicitly.

Today the main loop of the screenshot tool sets processValues().languageIndex to English, French and then German. It then calls the four Write*Screens functions with only the writer. Each of those reads the language back out of the process values, for the tag and for the texts. The rest of the launcher is moving away from that global: ConsoleHost, CPlayFlow and the job display now ask their host or run for its language. The tool has to follow, or it keeps depending on a value that nothing else sets.

I pass the loop's language as a second argument to each of the four functions and update their declarations and the comment beside them. Inside them, the tag and the texts come from that argument. The options dialog gets a CPlayerLanguage built from it, the message boxes get SetLanguage, and the main window's RunOptions carries it. The include changes from ProcessValues.h to PlayerLanguage.h because the language constants are still used here. A check should confirm that the French and German pictures really show those languages and not English.